Shaded 3-D surfaces are always drawn flat, using only the current colour. Users want lighting: switch it on or off, place and switch up to eight lights, set each light's intensities and attenuation, set material reflectances and a specular exponent, and query the lit colour at a point. Lit output should look realistic and match the established routine interface.

The public header has a "Lights and materials" section in its C API, but no lighting routines are declared there yet. I am adding the user-facing declarations. There are switches for global lighting and for single lights (light, litmod). litpos places a light in ABS, USER or ANGL terms. litopt and litop3 set scalar or RGB light parameters, with CONS, LINE and QUAD as the attenuation terms. matopt and matop3 set the material. getlit returns the computed colour for a point and its unit normal in box coordinates, and falls back to the current colour while lighting is off. I keep the string-option style that the other routines use, so that one entry point covers several keywords, instead of adding a function for each parameter.

Other parts must change as well. The state probably lives in a LightState on the global record, and resall has to reset it to the defaults so that lighting is off. The rasterisers need a lighting flag in DriverRecord. Tests should check the edges. A light number outside 1..8 must be rejected. An unknown keyword must be rejected. getlit must return the current colour when lighting is off. After a reset, lighting must be off again.